When a pending PDV cancellation is sent and the fiscal component throws because the batch was not processed, the exception escapes `CancelamentoPendente`. That aborts the cycle and no reason is logged to the database. The failure should be handled like any other unprocessed batch: log it, record the component's message, return false, and let the cycle go on.

Right now `CancelamentoPendente` calls `NFCe.EnviarEvento(1)` with no guard. It then checks `envio.cStat()` against 128 and calls `C.logBanco` with `envio.xMotivo()` when the status differs. The component apparently raises when the batch isn't processed, so that check never runs and the exception goes up to the caller. I'll get the `EnvEvento` reference before sending and wrap the send in a try/catch on `std::exception`. If `cStat` is still not 128, I keep the message through `Texto(e)` and fall through to the existing failure path. That path writes the caught text to the database in place of `xMotivo`, since xMotivo is probably empty or stale in that case.

If `cStat` is 128, the batch was processed and the failure came after it. That case belongs to the caller, so I rethrow. I won't swallow every exception, because that would hide real errors after a successful send. Tests should check that a missing certificate leaves the row pending with the reason recorded and nothing sent.